In the browser build, any change on a text screen redraws and uploads the whole frame, even a blinking cursor or one typed letter. Only the cells that actually changed should be redrawn and handed to the page. That keeps an idle or typing session cheap in CPU.

The backend header documents the contract with the page's script: today Module.oxilShow takes a pointer, width and height and draws a whole frame of RGBA bytes. On the backend side, same_as_shown only answers yes or no. A frame that differs at all, such as a cursor blink phase or one character, is rendered in full and passed over in full. To send only part of a frame, the contract has to carry a rectangle as well as the frame's shape. So I am rewriting the header comment to describe oxilShow(bytes, width, height, shape, x, y, w, h). The bytes are the w x h part at x, y, which is either the whole frame or only the cells that changed since the last one. web/oxil.js must be updated to match, and that still needs a look.

The backend will compute a bounding box of the changed cells. The renderer gains render_text_rows, which redraws only those rows into the kept image. Anything structural still means a whole redraw: a change of mode, size, shape or colours, or any change in mode 13h. The changed cells include the cells the cursor leaves and enters, and every blinking cell when the blink phase turns. The renderer test must pin down that rows redrawn in place match a whole rendering dot for dot and that rows outside the range stay untouched. It should cover 80x50, 8-dot cells and a range past the last row.